The history window has no way to keep the history file from growing: every check stays forever, even ones where nothing changed. There is also no way to stop re-checking an outside address that I know is gone for good. A site's re-checks keep testing it and keep reporting it.

I want an automatic-cleanup setting, off by default, that survives a restart. I also want a way to tell re-checks to skip one address from a change row. The window test should cover both, and it should no longer race on the saved mail settings.

The window test already checks that the chart, the watch list, the webhooks and the mail settings are set from the history window. It also checks that a second FormMain on the same history file sees them. RunNotices writes its settings on its own pool without waiting, and it reads them back the same way. The new window in the test may therefore read the settings before the earlier write of the mail recipients has landed. It already waits for the webhooks key to reach QSettings. I'll do the same for notify/mailTo before building `next`, with a message that says why.

For cleanup, the window gets a spin box named SpinKeepDays next to the mail and webhook buttons. Its range is 0 to 36500, and 0 shows as "自动清理：关闭（默认）". On editingFinished it hands the value to RunNotices::SetKeepDays. That stores it under history/keepDays and marks it as set, so a slower first read cannot overwrite it. After each run ends, RunNotices asks the writer to prune when the value is above zero. I could let the box write QSettings itself, but RunNotices already owns the webhooks and mail and their async reads. Keeping the days there gives one place that both the pruning and a later window read from. The window repaints the box on KeepDaysRead with signals blocked, so showing the stored value does not write it back.

The test must pin the default text before anything is set, and it should wait for it because the read is async. After setValue(30) and an emitted editingFinished, it checks three things: KeepDays() is 30, the box reads "自动清理：30 天前的无变化检测", and the key reaches 30 in QSettings. It then checks that the next window's RunNotices comes up with 30. I won't assert the pruning here. That belongs in the writer's own tests, where old unchanged runs can be built on purpose.

For skipping an address, the changes grid gets a custom context menu. I'm building it through a public ChangeMenu(row) that returns an owned QMenu, so the test can trigger the action directly instead of driving a popup. The real handler releases the menu, sets WA_DeleteOnClose and uses popup rather than exec, so reads keep going while it is open. The edge case is a click below the last change, where rowAt gives -1. The menu should still have its one action, but disabled. The test checks only that the first action is disabled for ChangeMenu(-1).

The test selects the second run, finds the column headed "外链地址" by its header text rather than a fixed index, and waits for a non-empty address in the first change. It asserts that HistoryReader lists that address among the domain's known valid addresses, then triggers the only action. The status label must read "复查 example.com 时不再检测 %1，直到搜索引擎或地址列表再次列出它" with the address filled in. Because the write is async, the test waits until KnownValidAddresses no longer contains it. The status text promises that an engine or address list naming the address again brings it back. The writer's AddressIds comment says the same, so that part should be tested on the writer side, not here.